The test helper that waits until a started child has run its program keeps waiting until its time bound runs out when the child has already ended and is a zombie, because a zombie's arguments stay empty forever. It should return promptly for a child that exits immediately, so tests don't stall or fail.

The ProcessProbes test already sets up a zombie child and checks that argument and path probes cut output or fail cleanly for it. The shared helper that tests use to wait for a started program probably decides the exec happened by polling until the child's arguments turn non-empty. For a zombie that never happens, so any child that exits at once makes the helper run into its bound. I am adjusting the helper, in the test support code that still needs a look, so that a zombie also counts as done. Treating it as "executed" makes sense because nothing further can change for that process.

Here I pin that down directly. After the argument cases, I assert that waitUntilExecuted on the zombie's pid returns true, and I add a comment explaining why. I import the helper with a using declaration alongside pollUntil. The rest of the test, including the zero-size buffer checks on the live child, stays as it is.